On a custom panel's setting page, Save writes whatever is in the fields. An integer setting with a range takes an out-of-range, fractional or overflowing number, and a pasted value gets past the typing filter. A setting whose custom type has a regex mask takes text the mask does not match. Bad values end up in the configuration file. Save should refuse any value that breaks its setting's rule. The message should name the setting, the value and the rule, followed by the usual "nothing saved" line. Nothing is written, the page stays in Change mode with the typed text, and the offending field gets focus.

Today the setting page's Save takes the text of each row and writes it to the file. For an integer setting, the only guard is the numbers-only filter on the edit. That filter works on keystrokes: it stops letters and signs, but it lets the decimal point through. It knows nothing about the setting's range attribute, and a paste never passes through it. Custom types declared in the specification's customtypes section can carry a regexMask, and the page probably does not consult it when saving. So "0", "1.5", a twenty-digit number, a pasted "ab12c" or "-3", and "ABCD" for a three-capital-letter mask all reach the file unchallenged.

Tightening the key filter is not enough, because paste is the way around it and a person is entitled to paste. The filter also has to allow the point for decimal settings. The check belongs at Save, over the values exactly as they stand. An integer is valid only if it parses as a whole number without overflow and lies inside its range. A masked value is valid only if the mask matches the whole text, not just part of it, so "ABCD" fails "[A-Z]{3}". The whole save is refused on the first bad value, and a valid change in another row is not written either, because a half-applied save would be worse than none. The message reads `Port: "0" is not a whole number from 1 to 65535` or `Code: "ab" does not match the pattern "[A-Z]{3}"`, followed by "\r\n" and the existing nothing-saved text. The page stays in Change mode, keeps what was typed and puts focus on the failing row so it can be fixed at once.

For the test to exercise custom types, the fixture's Load needs a way to add them. I'll give it a fourth parameter, ATypes, defaulting to empty. It is spliced into panel.xml between the configfiles element and newpanel, so existing callers are unaffected.

Pasting over a value in the test means Ctrl+A then Ctrl+V in a numbers-only field. Ctrl+A arrives with the letter "a" as its event text, and the filter may well swallow it. Command keys with Control held have to pass the filter. That is a change in the buttoned edit, with its own unit test there.

The test declares four settings: a plain host, port with range 1-65535, closeDay with range 1-28, and a code of custom type "code". It first pins down that typing "ab12c-" into port shows only "12". It then runs a table of cases. Each case types "db2" into host, enters the bad value by typing or by pasting, and presses Save. It expects exactly one message with the exact text. It also expects the file to still equal kShopConfig, the Save button still visible, the field still showing the value, and that row focused. Both kinds of entry are covered for integers, including typing over an empty field's hint. The overflow, below-range, fractional, letter and negative cases each get a line, as do the over-long and lowercase mask cases.

After each case the test puts the row right, with "7" for integers and "XYZ" for the code. A final Save must then produce no message and write host="db2", port="7", closeDay="7" and code="XYZ" on the Database element. That shows the rules accept valid values and that the refused saves left nothing behind.